When a player leaves, the table decides which seat to clear by matching the departed name against the seated players. It matches the decoded single-byte text, not the raw name. Two non-ASCII account names of the same length can decode to identical text. The wrong seat may then be emptied, or the program may end as if we had left ourselves. Departures should be matched by the name's actual bytes.

Right now DepartedName builds a QString. It reads byte 16 and lowers it by one when the shifted flag at byte 8 is 1, then turns that lead byte into text with ReadSingleByteText. The rest up to kNameLast is decoded the same way. A negative lead becomes QChar::LastValidCodePoint and a zero lead becomes QChar(0). PlayerLeft compares that string with each seat's UserName. UserName is display text, so non-ASCII bytes that read the same (for example both as "??") compare equal. The seat-0 match calls EndProgram, which makes a false match costly.

I'll decode the name as raw bytes instead. I'll add ReadTextBytes beside ReadSingleByteText, and the message will carry a QByteArray UserId. For the lead byte I'll clamp a negative value to 0 with std::max. A shifted zero then becomes a leading 0 byte rather than a sentinel character. Any name with a leading 0 byte still can't match a real seat.

Other pieces need to change with this. PlayerLeft and a byte-array NamesPlayer must compare against seats[].UserId, and EmptySeat must clear UserId. The debug field dump and the text tests can view UserId through fromLatin1. I'll update the shifted-zero expectation to QChar(0). Tests should pin that a shifted non-ASCII lead byte is restored exactly. They should also show that two seats with same-looking names are told apart: only the departing player's seat is emptied, and the program does not exit.